The main window's keyboard shortcuts need to work the way a Windows user expects. F3 opens a picture and Ctrl+X exits when focus is on an ordinary control such as the scale combo box. Inside a text box like the width field, Ctrl+A and Ctrl+X must keep their normal editing meaning, select all and cut. They must not save, exit or pop up a message.

The menu accelerators are window-wide, so Ctrl+X has two jobs. It means "E&xit" from the menu, and it means cut inside a line edit. If the window-level shortcut wins, a user trimming the width value closes the program. Ctrl+A is probably tied to another menu command, maybe save, and it could clash with select-all the same way. The fix I want is for the text box to take the editing keys when it has focus, and for the menu shortcuts to fire only otherwise. That is better than dropping or rebinding the accelerators, because the user still gets both behaviours. The program's startup also changes: the window is sized and centred before it is shown. That needs no test here.

The test should show the window and wait until it is active, because shortcuts only dispatch in an active window. It then presses F3 on cmbScaleX and expects exactly one open request. Next it puts "640" in txtwidth, presses Ctrl+A and expects the whole text selected, then presses Ctrl+X and expects the text box empty. At that point the window must still be visible and no message raised. Finally Ctrl+X on cmbScaleX must hide the window.